When an auto-select result is merged into the project, the "Manage output data" rows are refreshed as if the whole annotated-files map had been replaced, and every row gets sorted again. With 100,000 annotated images this is slow. Instead, the rows should follow only the images that the result actually adds.

Right now `AutoSelectTask::takeResult` pops the oldest result from `outputQueue` under `outputMutex` and hands it to `mergeAnnotatedFiles(destination, result)`. It returns only a bool, so the caller cannot tell which keys are new. `Core::update` can therefore only call `gui.annotatedFilesChanged()`, which treats the whole map as changed. The GUI can already follow a single key through `annotatedFileChanged`, and the commit path probably uses it. What is missing is a list of the keys that the merge introduces.

I add an optional out-pointer to `takeResult`, defaulting to nullptr so other callers keep working. Before the merge, I record each key of the result that `destination` does not yet contain. Collecting before the merge matters: afterwards every key would already be present. Keys already listed are not reported, because merging into an existing image probably does not change the set of rows. Diffing the map inside `Core` would cost a full scan, and that is exactly what I want to avoid. `Core::update` then calls `annotatedFileChanged` once per added key.

The test should check that rows stay sorted in two cases: ten new images arriving at once, and two new images landing among images already listed.